Today the history viewer only looks for Vivarion 2 in one fixed place. If the game lives in some other Wine prefix, such as one set up by a game launcher, the program just reports that the game is missing and quits. It gives no hint of where it looked. Users need a way to name the prefix or the game's folders on the command line, and they want $WINEPREFIX honoured. They also want the program to find prefixes that launchers keep, let them pick when there are several, and remember that pick for the next start. --help and --version should work without a display.

Start-up today is two steps. RunLifeledger(app) sets the names and calls CreateWindows(). CreateWindows builds THistoryViewer with no arguments, and THistoryViewer finds the game on its own or throws ENoInstallation once the user has seen the message. Nothing carries a choice of installation into the window, so there is no way to show any installation other than the default one. I want start-up to decide where the game is and hand that decision to the viewer in a TStartContext. The context holds the source, the settings used to remember a choice, and the home directory used later by "Open Installation...".

The choice follows a fixed order. First come --history-dir/--genetics-dir, then --prefix, then $WINEPREFIX. Each of these is used exactly as given, so a prefix without the game is reported by the lookup rather than being silently skipped. After that comes the remembered prefix, but only while ReadInstallation still finds the game there. Then FindInstallations runs over home. ~/.wine wins whenever it holds the game, which keeps the old behaviour. If exactly one prefix is found, it is used. Otherwise the chooser dialog asks, and only that answer is remembered. A cancelled chooser has to be distinguishable from nothing found, so TStartChoice carries Cancelled. It also carries Searched, so the "game missing" message can list every place looked in under details.

To keep argument parsing testable, LifeledgerMain takes argc/argv and answers --help, --version and bad options before any QApplication exists. It also accepts a `prepared` hook so test programs can add to the application. RunLifeledger takes the parsed options and the settings. Tests should pin down each step of the order, the ~/.wine precedence over other found prefixes, the fall-through when a remembered prefix has lost the game, that a cancel does not remember anything, and that an empty prefix is never remembered.